The QML screen tests do not yet cover the router comparison feature. The dashboard can now show how this computer's traffic compares with the router's totals, and settings gain a router part with an on/off switch, router address and admin password. Neither is rendered in the light/dark, empty/populated screen tests, so a broken binding, missing text, "Mac" wording on Linux, or a shown password could slip through. I want both surfaces loaded and checked in every variant, without QML warnings, and with the stored password never appearing on screen.

The test fixture builds the dashboard view model without any router monitor, renders it at 980×1500 and checks the usage texts. Settings screens are covered, but the router part of settings is not in the instantiated screen list. Every case ends by requiring that the warning recorder caught nothing. Because the dashboard view model now takes an optional router monitor as its last constructor argument, after the parent, the current call still compiles but always gives a dashboard with no router section. That leaves the comparison texts untested.

For the dashboard I give makeDashboard an optional monitor pointer and pass nullptr for the parent. For the populated variant I need a monitor that has really compared readings. A helper does this. It stamps a fixture-owned BusyRouter with the world clock's time, builds a real RouterMonitor on the world's database and usage store, and shortens the live interval to 20 ms. It then starts the monitor and waits, for up to 5000 ms, until the counter engine reaches epoch 1 and the month download is above zero, and then stops it. BusyRouter is constructed with 13 GiB and 4 GiB, probably download and upload. Both are more than this computer's month, so the unattributed share is meaningful. I could fake the section model, but driving the real monitor tests the wiring the app uses. Keeping the fake routers as fixture members lets them outlive any monitor that references them.

The populated dashboard needs more height, so I render at 1640 and keep 1500 for the empty one. The headings "Router Comparison", "Connected", "Router Total", "This Computer", "Unattributed" and "Coverage" must appear exactly when populated. The empty variant has no monitor, so the section should be hidden. "This Mac" must never appear. Rather than hard-coding formatted byte values, I loop over the section model's metric texts and require each value to be on screen. That keeps the test in step with the formatter.

For the router settings section I use a FileSecureStore under the world's home and a RouterSettingsModel. Its apply callback creates a monitor only when the variant is populated and comparison is enabled. That monitor runs against an UnreachableRouter. In the populated variant I set an address, a password and enable the switch. Then I wait until the model reports an error status, so the screen is shown in a failure state. I declare the monitor before the model, so the model, which holds a pointer to it, is destroyed first, and I stop the monitor explicitly at the end. The checks are the fixed labels "Router", "Compare with my router", "Router address", "Admin password" and "Save". The current status text must be on screen. "Off" appears only when empty. "Not logged in to the router." and "Router password saved." appear only when populated. "correct horse" must never be rendered.

The unreachable router makes the monitor log its failure, and that would trip the warning check even though the screen itself is fine. I filter out only messages starting with "brimly.router: router: " and keep the empty-list expectation for everything else, so QML warnings from these screens still fail the test.

Finally, I add the new section file to the instantiated screen values so it runs in all four data/look combinations. I also add the includes for the two new models, the file secure store and the router monitor. The fake router types are probably defined in the shared test helpers, and I still need to confirm their constructor signatures there.